User passwords are kept in clear text in the user table, and the login check compares against that clear text. We want only a hash of each password stored, with sign-in still working for existing users after a database upgrade. While touching session loading: the direct ticket printer, its code page and whether to open the cash drawer should be read from the shop's stored settings at startup instead of being ignored. Also, the head-office and branch city should be cut to a narrower width and the branch address to a wider one, so ticket headers fit.

FindActiveUser currently runs one query that matches Login, Clave and Estado=1, so the clear password goes straight into the SQL comparison. Once the user table holds a ClaveHash column and the upgrade fills it, that query no longer means anything: the hash probably carries its own salt, so I cannot compute it up front and match it in SQL. Instead I select the active user by login alone, then check the typed password against that row's ClaveHash with PasswordHash::Matches. No row, or no match, gives an empty SqlRows, which is what callers already treat as a failed login. How the login text itself compares (letter case) stays with the SQL as before; that still needs a look against the upgrade tests, which expect old passwords to keep working in either case.

LoadParameters reads only the invoicing flag, print format and ticket printer index. I add a second query on Codigos row IdC=1 for the direct printer name, code page and cash drawer flag, and fill TicketPrinterSettings::current(). The printer name is trimmed. The code page is 858 only when stored as 858, otherwise 850, so a null or odd value cannot select a page the printer code does not handle. The cash drawer stays on when the row is missing or the value is anything but zero, so an older database without a setting keeps opening the drawer.

In LoadTaxpayer and LoadActiveDosage the widths change: head-office city and branch city go from 30 to 20, and branch address from 30 to 40, which matches the 40 already used for the head-office address.

Other places must follow: the schema needs ClaveHash on Usuario and the three new columns on Codigos, the upgrade must hash existing clear passwords, and the user-maintenance window must stop showing a stored password. Tests should pin that a newly made database's admin row holds a hash that matches its password, that upgraded databases sign in with their old passwords, that the user window's password fields come up empty, and that the schema column lists include the new columns.